When a file name on the command line is not valid UTF-8, such as a Latin-1 "café.ini", the header of `--diff` output does not show the name the user typed. Errors already name the file by its own bytes. Diff headers should do the same, so the output matches the real file and patch tools can find it.

Today `header()` in the byte-diff code builds the "---"/"+++" line as the sign, a space, `FileName.toUtf8()`, a tab and the note. `FileName` is a QString that was decoded from the argument bytes. When those bytes are not valid UTF-8, re-encoding with `toUtf8()` probably yields replacement characters or other bytes, not the original ones. Error messages already print the given bytes. I'll route the name through `ini::fileNameBytes`, which the filename platform header provides and which other paths probably already use to recover the original bytes. That keeps one rule for turning a name back into bytes and avoids a second ad-hoc conversion in the diff code. The note text stays UTF-8.

For the test, in `fileNamesAreTheBytesGiven` I'll run `-n --diff set` on a file whose name is made with printf as `caf\351.ini`. I'll check that stdout contains "--- caf" followed by the raw 0xE9 byte, ".ini" and then the tab. This pins down both the exact bytes and the separator that follows them. Using `-n` means the test does not write to the file.